Trace labels and message descriptions must be Windows-1252 bytes. Today they are plain string views, so a literal written without the `_cp` suffix compiles silently and emits the source's UTF-8 bytes. Accented text then comes out garbled in traces and error messages. The compiler should reject any label or description that is not a `"..."_cp` literal, so a missed `_cp` fails the build instead of producing wrong output.

Right now `operator""_cp` hands back a `std::string_view` over `detail::cp1252Storage<S>`. The field builders (`alfa`, `num`, `data`, `brancos`, `zeros`) and the message functions on `Registro` (`erro`, `falhaSe`, `periodo`, `situacao`, `cnpjOuCpf`, `inscricaoEstadual`, `novaMensagem`) also take `std::string_view`. Because the types match, nothing distinguishes a converted literal from a raw UTF-8 one, and `brancos(1, "Branco:")` already slips through. A runtime check cannot help, since ASCII-only text is valid either way.

I'll make `_cp` return a small value type whose constructor is private and befriended only to a templated `fixo<S>()` that reads the static storage. The type converts implicitly to `string_view` and offers `view`, `size`, `empty` and `==` with `string_view`, so code that reads or compares texts keeps working. Nothing, including a `string_view`, a `const char*` or a `std::string`, can be turned into it. All the parameters above switch to this type. Defaults like `"Brancos:"` and `"Zero:"` need `_cp`, and so does every plain literal call site the compiler then flags. Helpers that forward descriptions, such as `verificaLinha`, take the new type too. Tests should check with `static_assert` and requires-expressions that `num` and `Registro::erro` accept the fixed text and reject `const char*` and `string_view`, and that `num` also rejects `std::string`.